Two problems with sounding inversion. First, a fit that fails has no clear mark. It still comes back with a model and with a chi of -1, and later code stores 0 where the misfit or the depth of investigation is not a number. Either value can be mistaken for a real result. Second, least squares lets one wild gate pull the whole model away from what the other data say. I want failed fits reported as failed, with no model and no number that could pass for a misfit. I also want an optional robust data misfit that keeps the model close to what the clean data support.

Today `badInputNeverGivesNaN` treats every fit the same way. It requires `allFinite(fit)`, a model as long as the start model, parameters inside the resistivity bounds, and `chi >= 0 || chi == -1`. The `throws` and `wrong-size` faults are recognised only by `chi == -1`. So a station whose forward never ran still returns a bounded, finite model with a sentinel misfit. Nothing in the type says the model means nothing. The runner probably stores such a fit, replacing a missing misfit or depth of investigation with 0.

I want a fit to carry a status and a `hasModel()` query. When there is no model, the test should require status `Failed`, an empty model, empty predicted data and a NaN chi. The finite-and-bounded checks and the requirement that chi matches `Misfit::chi` of the predicted data should apply only when a model exists. Beyond `throws` and `wrong-size`, the faults `no-data`, `no-forward` and `no-layers` must also end as `Failed`. The faults that should still succeed (`nan-data`, `bad-errors`, `throws-sometimes`) must report `Converged` and not only set `converged`. The lateral inversion needs the same treatment: a station carried through the ties by its neighbours but with no forward of its own should come back failed with a NaN chi. The runner should skip such a station with a reason instead of writing zeros.

For the robust misfit I am choosing Huber's function. It is r² for |r| ≤ c and 2c|r| − c² beyond that, with reweighting factor min(1, c/|r|). The alternatives were an L1 misfit or a redescending function. Huber stays quadratic for ordinary residuals, so clean data fit exactly as before. It is also convex, so a fixed-lambda problem has a single minimum that a test can verify. The solver can keep its Gauss–Newton structure and only weight the residuals: the objective becomes phi + lambda·roughness, and chi becomes sqrt(phi/N). Each weight comes from a quadratic that touches rho at the current residual and lies above it everywhere else. Lowering that quadratic therefore lowers the misfit, which keeps the line search honest. The misfit logic belongs in its own small class, shared by the solver and by these tests.

The unit test tabulates term and weight for least squares and Huber with c = 2: inside the threshold, exactly at it, outside it, and far out at negative residuals. It then checks the majoriser property at a spread of points, including 0 and very large magnitudes. The threshold case matters because both branches must agree there.

On the linear problem I add 50 σ to one datum, fix lambda at 1 and allow 200 iterations. I widen the resistivity bounds so that clamping cannot hide a wrong answer. The test writes out the gradient of the sum of Huber terms plus the roughness directly. It must be large at the least-squares model, which shows the wild datum actually matters, and below 1e-4 of that at the returned model. This pins down the minimum itself rather than "somewhere better".

The nonlinear test takes exact data of a three-block earth, multiplies one gate by ten, and compares against the fit to the clean data. The robust model must stay within 0.3 in ln ρ of the clean fit, least squares must be off by more than twice as much, and the chi of the untouched gates must be at most 1. The settings need new robust and threshold fields, and the runner must pass the user's robust choice through.